The probe tracks whether it owns its demuxer context with a raw pointer and a separate ownership flag, and it closes the context by hand. That makes it easy for the flag and the pointer to drift apart and leak or double-close a context. The probe should own a context it opens itself automatically and never close one it was lent, with no change in behaviour.

Today OpenFile opens straight into FFileHandle, nulls it again if avformat_open_input fails, and on success sets FOwnHandle. CloseHandle closes the context only when both the pointer and the flag are set. SetFileHandle stores a borrowed pointer and clears the flag. Every path has to keep the pointer and the flag consistent, so the same fact is kept in two places. The options class is probably moving to smart pointers along the same lines (TCodecContextPtr, TFormatContextPtr). I will give the probe a TInputContextPtr, FOwnedHandle, which I expect closes through avformat_close_input. FFileHandle stays as the non-owning view that every reader already uses, and OwnHandle() becomes a check that FOwnedHandle is non-null.

I open into a local pointer first. On failure the library has already freed the context and left the pointer null, so there is nothing to release and I return Fail at once. On success I reset the owner and then set the view. In CloseHandle, resetting the owner closes the context. A borrowed handle never reaches FOwnedHandle, because SetFileHandle calls CloseFile first and then only assigns FFileHandle. I still need to check that TInputContextPtr's deleter calls avformat_close_input. Tests should confirm that OwnHandle() is true after OpenFile, false after SetFileHandle, and that the caller's context stays valid after CloseFile.